The code doesn't follow one consistent layout. Some functions are written on a single line. Long parameter lists wrap in different ways, and brace-initializer spacing varies from file to file. The project should read as if one formatter produced it, so reviews show real changes instead of whitespace noise.

This file currently has a one-line body for `unterminated()`. The long signatures of `tokenAt` and `SplitDelimitedLine` break after several parameters and line the rest up under the opening parenthesis. The declaration of `SplitDelimitedLine` in the header uses the same alignment. Elsewhere in the tests, brace lists appear both as `QStringList{...}` and `QStringList {...}`. Nothing here is a behaviour problem. It is layout only, and the wanted style is the one the project's formatter settings now produce. Those settings probably still need a look, so the whole tree can be checked against them in one pass.

I'm applying that formatting everywhere instead of fixing individual spots by hand, so later edits don't drift again. Function bodies go on their own lines. Parameter lists that don't fit break right after the opening parenthesis and continue on one indented line. Brace initializers get a space before the brace. The header declaration has to match its definition. No names, logic or messages change. The existing tests should still pass with nothing but whitespace changed, and that is the check that matters.